Saving a trace can write a sweep that no longer matches its own file. The file's header takes the setup's present settings, but the data comes from the last whole sweep. If the graph's x axis has since moved between frequency, distance-to-fault and zero-span time, or the range has changed, the saved points belong to a different axis than the header claims. The file is then wrong on recall. When the last completed sweep no longer stands on the axis the setup now gives, nothing should be written. Marker placement and the data path's sweep settings must behave as they do today.

Today FillSweepAxis fills a SweepSettings with points, start, centre and stop for the graph's x axis. Points are clamped to kMinPoints..kMaxPoints. Start and stop come from the frequency range. For a VNA setup on kAxisDistance they become the distance-to-fault range in millimetres, and on kAxisTime they become 0 to the zero-span time. TakeSweepSettings and BindMarkerRecords both call it. CopyCompletedSweep only checks that the buffers exist and that the sizes agree with GetDataPoints. So a completed sweep of the right length is written whatever axis it was taken on.

To reject a mismatched sweep, I need a value describing the axis that I can compare. Reusing SweepSettings for that is awkward. It carries averaging and peak-hold fields, and it carries a centre that on frequencies is the range's own GetCentre rather than a derived midpoint. I'll introduce a small SweepAxis with only points, start and stop, built by SetupAxis. SetupAxis returns a default axis when there is no setup. CopyCompletedSweep takes that axis and returns 0 when completedAxis_ differs from it. SweepAxis therefore needs an inequality operator. I still need to make sure completedAxis_ is recorded at the moment a sweep completes, and dropped with it, wherever that happens.

TakeSweepSettings has to keep the centre exactly as before, so it computes the centre itself. On frequencies it uses r->GetCentre() when there is a range. Otherwise it uses start plus half the span. For time that matches the old stop/2, because start is 0, and for distance it is the same midpoint formula. A non-VNA setup on the distance axis still counts as frequencies, as it did before. One slight difference: with no frequency range and a frequency axis, the centre becomes the midpoint of the default start and stop rather than staying untouched. BindMarkerRecords only needs start, stop and points, so it switches to SetupAxis directly.

GetTraceForFile and GetSecondTraceForFile should compute the axis before taking the lock. SetupAxis reads the graph panel and the setup, and I'd rather not do that while holding the data-path lock. The ApplySettings restart block also moves into RestartMeasurement, which clears held and completed sweeps and starts again. That way a setting change that moves the axis can probably restart the measurement without re-sending everything. Whether any other caller uses it yet still needs a look.

Tests should check three things. A sweep completed on frequencies saves normally. After switching the graph to distance or time without a new sweep, both trace getters return 0. After a sweep completes on the new axis, saving works again. They should also check that the centre handed to the data path and the marker start and step are unchanged for each axis kind.